Grammar checks cannot ask the shared text facts whether a given lower-case word occurs in the text, or get its interned id, without adding it. Word lists want to be matched against interned form ids rather than re-hashing strings per token. A read-only lookup is needed.

Today TextFacts only offers the private intern, which hashes a lower-case form with FNV-1a over code points, probes the open-addressed slots_ table and, on a miss, appends the form to storage_ and forms. That is the only way to get an id, and it mutates. Grammar rules such as doubled_word, me_mne and s_sebou still compare strings or look them up in hash sets token by token. I want word lists resolved once per text to form ids, which means asking "is this form present, and with what id?" from a const object without growing it.

I'll factor the hash into a free helper, form_tag, and split the probe loop into a private find taking the precomputed tag. It returns nullopt on an empty slot, because an empty slot ends the probe run and no later slot can hold the form. A public const find(lower) wraps it. intern then calls find with the same tag before inserting, so the tag is computed once and the probing logic is not duplicated. Callers must pass the lower-cased form, or a cased query will miss. Tests should pin down that find returns the same id intern gave, returns nullopt for an absent word, and leaves forms.size() unchanged.